The paged list box only handles ascending order columns. A caller that wants a list newest first, such as the invoice search sorted by date and number descending, has no way to say so. An order entry like "DOCUMENTO_DATA DESC" is treated as a column name, is not found among the query's fields, and the fill fails. Order entries should be able to carry a trailing " DESC" (any letter case). Paging forward and backward must then follow that order exactly on both SQLite and PostgreSQL, Nulls included, so that reading the list a page at a time gives the same rows as reading it whole.

Today `QV_ListBox::fill` looks each entry of `order` up with `indexOf(name)` and gives up through `missing(name)` when the lookup fails. `seekConditions` builds the keyset conditions for the next page on the assumption that every column ascends: `>` going forward, `<` going backward. It also decides once for all columns whether Nulls come after the values, from the direction and the engine. `pageSql` builds the backward query by appending " DESC" to every order entry. None of these places knows that an entry might already be descending. An entry like "DOCUMENTO_DATA DESC" therefore breaks the field lookup. Even past that, it would yield "DESC DESC" backward and the wrong comparison and Null handling in the seek.

I keep the order as a list of strings and let an entry end in " DESC", matched without regard to case. The order then still reads like the ORDER BY clause it becomes, and callers such as the invoice search can pass it in that form. A parallel list of flags or a small struct would need every caller and the paging state to change shape for no real gain. A tiny helper in the anonymous namespace splits an entry into its trimmed column name and a descending flag. Every place that needs the bare name uses it: the field lookup in `fill`, the equality head and the ranged column in `seekConditions`, and the reversal in `pageSql`.

The subtle part is Nulls, so I reason per column. A column is read "upward" when `forward` differs from `descending`. SQLite treats Null as the lowest value and PostgreSQL as the highest. So Nulls come after the values exactly when the column is read upward on PostgreSQL or downward on SQLite, which gives `nullsLast = upward != (engine == SQLite)`. The comparison follows `upward` the same way: `>` when upward, `<` when not. The Null-as-its-own-condition logic stays as it is but now takes this per-column flag. I also fix the comment, which said SQLite sorts Nulls "first". That only holds for ascending order, so I describe them as the lowest or highest values instead.

For the backward query, the exact reverse of each entry is to drop " DESC" from a descending column and add it to an ascending one. Since each engine places Nulls by value, flipping the direction also moves the Nulls to the other end, and the reverse stays exact. The last order column still has to be unique. For the invoices that is probably CODICE, which is why the invoice query now selects it. I should check that the invoice search passes its order with the new descending entries, and that no other caller relies on the old behaviour.

Some edge cases: entries with surrounding spaces are trimmed, and an entry without the suffix behaves as before. Only " DESC" is recognised. An explicit " ASC" or a NULLS FIRST/LAST clause is not, so those would still fail the lookup, which is acceptable for now. The equality head also has to use the bare name, otherwise "X DESC = ?" would be invalid SQL.

A test should sort a list newest first on both SQLite and PostgreSQL. It should include two rows on the same day told apart by number, one number used twice told apart by code, and a row with a missing date or number. It should check that SQLite puts that row after every value and PostgreSQL before them. The rows read a page at a time, forward and then backward, must match the whole list in the same order. That pins down both the seek conditions and the reversed ORDER BY.